Importing a large .ics calendar file freezes the reminder window. While the file is read, the window does not respond, and the timers that fire reminders stop. The user also has no way to stop a long read. The window should stay responsive, reminders should keep firing, and the user should be able to cancel the read.

Right now TExchangeCommands::Import calls ImportIcsReminders, and that calls ReadIcsFile on the window's thread. Reading a big calendar therefore blocks the event loop. Repaints stop, and so do the timers that fire reminders. The exchange commands take their UI behaviour from TExchangeHooks, which TfrmRemind::ExchangeCommands fills in. So the natural split is to give the hooks a callback that runs the read function somewhere else. When the hook is unset, the read runs inline, so other callers and tests that leave it unset behave as before.

In the form I set hooks.ReadCalendar to forward to ReadCalendarInBackground(this, read). This needs the calendar_reading header. The work behind the hook runs the read on another thread and shows a progress dialog with 取消. The read gets a cancel flag through TIcsImportOptions::Cancel. ImportReadCalendar then does the rest of the import. A cancelled read must import nothing and show no message. A test should check two things: a QTimer keeps ticking during a read, and clicking the progress dialog's button sets Cancelled.